Today a script run that fails partway leaves the output folder holding a mix of fresh and stale scripts. It also leaves the object list with some entries unticked or reordered. Pressing Create with nothing ticked still overwrites all five scripts with empty ones. A failed run should leave the scripts and the list's ticks as they were. A run with nothing ticked should write no file at all.

Right now CreateScripts recreates the five script files in place at the start. It writes the headers straight into the scripts the user reads, appends each object as it is scripted, and unticks entries as it goes. If the connection drops or a file cannot be written, the folder ends up with half-written scripts next to old ones, and the entries already scripted stay unticked even though no finished script holds them. A run with nothing ticked still truncates every file to its header and footer.

My plan is to write each file under a hidden staged name and move the five into place only once the run has finished. I'll keep a marker file present during the move, so a leftover from a killed run can be rolled forward on the next start. I'll also check up front that every script is replaceable, rather than fail midway through the move. On failure the list gets back its snapshot of ticks and order. With nothing ticked the run returns early with its own status line and leaves the scripts untouched. The header comment has to say all of this. Tests should pin down that the scripts' bytes stay the same, that no hidden files are left behind, that no batches are sent to the server when nothing is ticked, and that ticks and order come back after a mid-run disconnect.